Today every kind of dialog works the same way: while one is open, a newer request waits, or replaces the one already waiting, which is cancelled. For contact dialogs this is wrong. A new contact request should take over the screen at once. The open contact dialog should close as cancelled so the user sees the current request rather than a stale one.

The header comment states one rule for every dialog kind. One dialog of a kind is open at a time, and another request waits until it closes. Only one request waits, and a newer one replaces it, cancelling the one it displaced. Answers go back by serial on the main thread through the main-thread queue. That queueing suits edit dialogs, where the user's pending input matters. For contact dialogs it keeps a stale dialog on screen and holds back the latest request. So I am splitting the policy by kind. Edit requests keep the wait-and-replace behaviour. A contact request preempts: the open contact dialog closes and its requester gets a cancellation, then the new dialog shows.

The implementation probably needs to close the visible contact dialog, deliver a cancellation to its serial through the main-thread queue, and present the new one immediately rather than parking it in the waiting slot. Headless paths need a look too: responder-answered runs and input-script runs, where a dialog stays open until the script answers, should preempt the same way. Tests should check three things. A second contact request cancels the first by its serial and the second one gets the later answer. Edit requests still wait one deep. A stale answer meant for a preempted serial never reaches the new requester.